The Fourier tests are split into two small cases: the spectrum of a constant picture, and the reverse of a grey spectrum. They belong together as one check of the forward and reverse transforms, so they should become a single test. The same checks must still hold: the forward spectrum values, and that the reverse returns all ones at the picture's own size.

Right now FourierTest has two cases. SpectrumOfAConstantPicture runs op::FFT on a 6 x 5 picture with channels 0, 100 and 200. It expects every pixel of the 8 x 8 output to be 128, except the one at (4, 4), which must hold the matching centre value. ReverseOfAGreySpectrumIsAllOnesAndKeepsTheSize runs op::RevFFT on all-128 pictures of 16 x 8 and 5 x 7. For each it checks that the width and height are kept and that every byte in bgr is 1. Both cases cover one topic, the transform pair on flat input, and the other test files are being tightened in the same way. So I'm merging them into one test named SpectrumOfAConstantPictureAndReverseOfAGreyOne.

The merge is mostly a move, but one name clashes. The forward result is already called output in the outer scope. If the loop also declared output, it would shadow that one and be harder to read. I'll call the reverse result back instead. A short comment takes over the job of the old test name and says the reverse of a grey spectrum is all ones at the picture's own size. Every assertion stays as it is, including the 5 x 7 case, which is not a power of two and checks that the padding is cropped away. Nothing outside this file needs to change.